When the text reader builds a line, it writes JIS shift escapes, including the ESC n … SI around a geta mark outside a kanji run, into line_buffer as ordinary bytes. It marks a page break by leaving an FF byte in the buffer. Code further down then has to rescan lines for shift codes, guided only by a "may shift" hint, and has to look for the FF byte to spot a page break.

The reader should report each character-set change as a recorded position and set, separate from the text. It should also say directly whether it read a line, a form feed, or the end of the input. The byte limit must still keep the printed form, with its shift codes, inside line_buffer.

Today `read_line` returns a bool. A form feed comes back as an ordinary line whose byte after the prefix is FF, and `is_form_feed_line` checks that byte. `store_shift` copies the escape bytes of a shift into the line. If a shift follows another shift directly, it replaces it by popping the previous item, which has `columns == 0`. A JIS geta mark outside a kanji run is written as five bytes: ESC n, the mark, then SI. Text and control codes therefore share one buffer. As the test comment puts it, placement rescans a line for shift codes only when `LineBuffer::may_shift` says it may hold one. That rescan is wasted work, and a missing flag would be a silent bug.

I will record shifts instead. Each shift becomes an entry in the line's `shifts` array: the text offset where it applies and the `lips::CharSet`. A new `add_shift` appends the entry and adds the length of `lips::shift_code(set)` to a running `shift_bytes_`. `store_shift` now takes a position and a set. It no longer writes bytes, so it stops moving `pos`. For the page break, `read_line` returns a `Read` value: LINE, FORM_FEED or END. On FORM_FEED, line_buffer holds only the line number's prefix, so nothing in the text pretends to be a control byte. I considered keeping the FF in the buffer next to the new enum, but having two sources of truth is exactly what I am removing. `finish` takes the `Read` to return, and `end_at_input_end` returns a `Read` as well. Callers of `is_form_feed_line` go over to the return value.

The printed line is still the text with the shift codes spliced in, so the overrun guard has to count them. `kLineByteLimit` now counts the shift codes the line will be sent with. `copy_run` works against `kLineByteLimit - shift_bytes_` everywhere it used the constant: in the loop condition, in the plain-run limit and in the pair `safe` count. The byte-at-a-time path probably needs the same adjustment. `shift_bytes_` and `shift_count` must reset at every line start, and that is worth checking when I make the change.

Backspace and items need care. An item for a shift now has `size` 0 and `columns` 0. The new `shifts` field says how many of the line's trailing shifts belong to an item. That is one for a shift, and two for an outside-kanji geta mark, which has a shift on each side of the two-byte mark in the text. When a backspace removes such an item, it must also pop those shift entries and take their bytes off `shift_bytes_`. A shift directly after another shift still replaces it rather than piling up. In `copy_run`, a run of pairs may only extend the previous item when that item carries no shifts (`last.shifts == 0`). Otherwise a later backspace would take the shifts off while deleting only one character. New items start with `shifts` 0.

The `kJisGetaOutside` constant goes away, because the geta mark is now stored as plain mark bytes with recorded shifts around them. The comment on `Item` gets updated to match. The file header now says form feeds are told to the caller rather than marked in the text.

For the tests, the reference harness needs a `printed(line, read)` helper. It rebuilds what the printer gets: the text with the shift codes spliced in at their offsets, plus an FF after a form-feed line. It compares that against the model. A `misplaced_shift` check should confirm that shift offsets are non-decreasing and never past `line.length`. The reader must keep returning END once it reaches the end. The renamed LineReader test should pin down that shifts are recorded at JIS escapes and around an outside-kanji geta mark, and that shift bytes in the input stay as caret-notation text. The line length limit should still hold when many shifts push `shift_bytes_` up.